If the Radio dialog moves PTT (or the alert) to another control line while that function is active, keying it again raises the new line but leaves the old one asserted. A settings change must never leave a stale line keyed, whether the function is being raised or lowered.

Today SwitchFunctionLine clears a previously raised line only when `on` is false. It clears it when raisedLine is nonzero, differs from the requested line and isn't the line the other function currently holds. So if PTT was raised on DTR and the settings move it to RTS, a second SetPtt(true) raises RTS and overwrites raisedLine. DTR stays up and nothing remembers it, so the later lowering never drops it either.

I'm making the stale-line cleanup unconditional on direction. Whenever raisedLine is set and differs from the new line, I clear it, unless otherRaised holds it, and I reset raisedLine to zero either way, so the bookkeeping no longer points at a line we've given up. The existing `if (!on) raisedLine = 0` still covers lowering. I also need to update the header comment that says only lowering clears the moved line.

The test should key PTT on DTR, move it to RTS, key again, and check that DTR is low and RTS is high. The shared-line guard must still hold, so a line the alert has raised is not dropped.